Every tank, truck, van and infantry soldier bought during a battle is a separate heap allocation, so a busy battle allocates in the middle of frames. Ground units should come from storage prepared when the battle starts, and that memory should be handed back when the battle ends.

Right now the team header only caps a side at MaxUnits. The squad size lives as a file-local kSquadSize in the team source, where it sizes the reserve of units and finished and the BuyInfantry call. Each unit is created with plain new. Because a purchase is refused only once a side already holds MaxUnits, the last squad bought can push a side past the cap by up to a squad's worth. So a per-kind pool that must never grow mid-battle has to hold twice the sum of MaxUnits and a squad: both sides fielding only that kind. I'll move the squad size into the class as SquadSize, so the pool chunk constant can be computed from it in the header that the vehicle and infantry headers include.

The units can derive from the project's cPooled, sized by that chunk. cTeam gets static ReserveUnitPools and ReleaseUnitPools. cBattle::Start calls the first, and End calls the second only after both teams are deleted, so no live unit is left in a released pool. I'm putting this on the team rather than on each unit type because the team is what buys them. A test should fill both sides to the cap with one kind, overshooting by a squad, and check that no allocation happens after Start.